Level files are awkward to edit by hand. A title or idea written in a normal text editor today is UTF-8, but the game reads the bytes as ISO 8859-1, so "Año" shows as garbage. A character the fonts cannot draw passes silently. Problems name cells by raw index ("cells 15, 16, 17"), which nobody can find on the board. Stray files in a `--niveles` folder are skipped without a word. Level files should be read and written as UTF-8, with old ISO 8859-1 files still opening. Undrawable characters should be refused with their line and column. Cells should be named by column and row, and unused files in the folder should be reported.

Right now the level text holds title and idea as raw bytes. The header says nothing about encoding, and the writer puts them back out unchanged. Since the fonts draw ISO 8859-1, that was consistent as long as files were typed in Latin-1. Any modern editor saves UTF-8, though, so "ñ" becomes two bytes that the fonts draw as two wrong glyphs. Nothing stops a character the fonts have no glyph for either.

I keep nivel_texto's titulo and idea in ISO 8859-1 in memory, because that is what every consumer draws, and I convert only at the file boundary. interpretar_nivel_texto first tries UTF-8, skipping a leading byte-order mark. If the bytes are not valid UTF-8 it falls back to reading them as ISO 8859-1, so old files still open. escribir_nivel_texto always emits UTF-8, so an old file re-saved becomes UTF-8. A decoded code point is accepted only if caracter_dibujable says the fonts draw it, meaning printable ASCII and the printable upper half. Anything else, such as U+4E2D, the euro sign or a tab, is refused with "line L, column C: the character U+XXXX cannot be shown in the game's fonts". The column must count characters, not bytes, or a title with an earlier "ñ" would point one column off. The round-trip promise in the header, that written text reads back equal, has to hold for the UTF-8 form too.

Cell names need one wording everywhere, so I add nombre_celda, giving "column 8, row 7" with both counted from 1. The fibre-pair rule uses it to list its cells as "at column 1, row 2; column 2, row 2; ...". So does the planner's "no way to the target(s) at ...", which also gets singular and plural right. The per-cell prefix of each problem stays a raw index, since that is what tools key on.

leer_carpeta_niveles gains an ignorados out-parameter listing the folder's files that are not NN.txt for 00 to 62, hidden ones aside. The user then learns that "level5.txt" was not played. Every caller has to be updated for the new signature. I still need to look over each one and decide where those lines are shown.

Separately, the gate that dissolves currently always takes LOSETA_PUERTA_RECOMPUESTA and raises suceso_puerta_recompuesta, whatever tile it had. Only the drawing side's private MITADES_LIBRES table knew which gate tiles have a wall-free half worth keeping. So the board the rules leave behind disagreed with what the screen showed for the other gates, which matters for the solver and simulator that never draw. I move the table and its mitad_libre struct into the core, declared in this header with NUM_MITADES_LIBRES. animar_detonador then sets plain floor, primer_grf[vacio], by default. It switches to the composed tile and raises the event, with grf_puerta_antes set to the old tile, only when the old tile is listed. The drawing code keeps using the same table from its new home. The event's comment should now say the cell takes the composed tile.

Tests should pin down several things. A UTF-8 title and idea read into the expected Latin-1 bytes and write back byte for byte, with and without a BOM. An ISO 8859-1 file reads and saves as UTF-8. The three bad characters are refused at their exact line and column. The fibre-pair message uses the new cell names. I would also want a check that a gate tile outside the table ends as plain floor with no recompose event.